When a grid cell refuses its exit, it has already told the user why, but the sheet still handles the refusal as an unexpected error. Such a refusal should just keep the focus, with nothing more shown. Separately, a value refused after being stored should no longer always stay in the model.

Today TFicha::Tentar shows EAvisoKiru as a warning and returns true, shows an error and returns false, and sends anything else to the application-wide handler. A grid cell whose exit fails has already shown its own message, so it has no good way to refuse. It can throw a model error, which shows a second message, or let something reach the global handler. I want a dedicated, empty refusal type that Tentar catches silently and returns false for. That way the exit is refused and the user sees one message. I prefer this to having Gravar report failure through a return value, because Gravar is void and every field kind shares it. It is an empty struct, not an EAvisoKiru, so the warning handler does not catch it. Grade's Gravar probably throws it when GravarTodas reports that not every row was written.

The comment in SairDoCampo also has to change. It says a refused value always stays stored, but now the field's own rule decides whether it is put back. A test should check three things: a thrown refusal makes Tentar return false with nothing shown, the cell keeps the focus, and an ordinary error is still shown.